The beam map is slow to open and to re-project when home moves. Every border and coast is densified up front at Natural Earth's full 1:50m detail, even for wide views where that detail falls far below a pixel. Wide views should appear quickly, and the full detail should follow when zoomed in.

Today readBeamMapData loads the topology and densifies every arc of data->world to kLongestEdgeDegrees (0.25°) once, before anything is projected. So the stored world is already heavy, and every projection pays for it. Since projection now splits long edges itself, with a maxEdgeDegrees argument passed to projectLine and ProjectedWorld::Work, the loader should no longer densify. Otherwise points would be split twice and the detailed world would stay bloated. Instead I keep data->world exactly as read and add a second copy, data->coarse, with each arc simplified to kCoarseToleranceDegrees (0.05°). The map uses that copy when a pixel spans kCoarseMetresPerPixel or more.

The densified helper and the great_circles include go, replaced by the simplification header. Simplifying the arcs, not the rings, keeps shared borders matching between neighbours. Simplification must also keep each arc's endpoints so the topology still joins up. A test should check three things: the coarse world has the same arc count as the detailed one, the coarse arcs keep their endpoints, and no simplified point strays beyond the tolerance.